Reading a long NC program in extended mode is slower than it should be and uses more memory than needed. While the whole file is read into one string, that string is repeatedly regrown, so a large program can briefly be held twice over. Peak memory should stay near the program's size.

ReadWholeStream reads the file in 64 KiB chunks and appends each one to `text`. Each time the string outgrows its capacity it reallocates and copies, so near the end of a long program the old and new buffers exist together. When the stream can seek, I can learn the remaining size up front: ftell gives the current position, I fseek to SEEK_END and ftell again, then fseek back to that position, and reserve `end - at`. I keep the chunked read loop as it is rather than doing a single fread of the measured size. Then a stream whose size is unknown, or one that differs from what was measured, still reads correctly. The reserve is only a hint.

There are edge cases. If ftell fails or the seek to the end fails, I skip the reserve and read as before. If I cannot seek back, the position is lost and continuing would return wrong text, so I return false. I reserve only when `end > at`. A test should read a file opened partway through and check that the text starts from that point. It should also check that a file read in full is unchanged and that an empty file still reads.